The library is built both 32-bit and 64-bit, but nothing checks that the two builds write the same registry data when a network configuration is applied. A difference in value names, types, lengths or contents between the builds could go unnoticed, because each build's tests only look at its own results. The ApplyChanges tests should leave a record of the complete registry tree each build stores for a nontrivial configuration. That record belongs in the build outputs, where a later comparison step can check the two builds against each other.

Today the ApplyChanges tests check individual stored values. For example, they check that Param1 and BundleId are written without terminators and that AdapterCount is stored. Each assertion runs inside a single build, so nothing catches a divergence between the 32-bit and 64-bit libraries. Such a divergence could be a length counted in bytes on one build and in characters on the other, or a structure padded differently. The other test files are gaining the same kind of dump, for registration and for doTmrxLink results. Those dumps are written under TMRX_BUILD_OUTPUTS and compared by a separate test, so this file should follow that pattern rather than invent its own.

The model needs to be rich enough to exercise the interesting paths, including at least one link with priority rules. I'll use a std::mt19937 with a fixed seed so that both builds produce the identical model, and I'll keep generating with Empty_Model and Fill_Random_Model until First_Link() has Priorities. Because the seed is fixed, that loop is deterministic. Writing a hand-made model instead would miss shapes the random filler reaches.

Next, I'll apply the model the way the existing tests do: read the answer file, show the pages, create the adapter parameters key, and call ApplyRegistryChanges. After that I'll serialise both SERVICE_KEY and COMPONENT_PARAMS with wintest::RegistryTreeText. Before writing the dump, the test should confirm that the tree actually contains an Adapter0 key and a Trunk0\\Priority0 key, so that an empty or truncated dump doesn't pass silently. Finally, it writes registry_tree.txt to the build outputs for the comparison test to read.